The importer uses a single host limit, kHostLimit, to check both how many staves a score has and how many measures a part has. The host numbers staves and measures separately, each in 16 bits, but nothing in the code says so. A reader can't tell which quantity the limit applies to, or whether the two bounds just happen to match. I want each check tied to its own named bound, with a note that explains where that bound comes from. The checks must still reject exactly the same inputs with the same messages as they do now.

Today one constant, kHostLimit, is set to the largest int16 value and is used in three places. StavesOfPart compares the running maximum of the staves elements against it. The per-part import checks the accumulated size of score_.staves against it. The measure loop throws once measureIndex reaches it, and the "more than N measures" message is built from it. That one name hides two separate limits: the host's staff number and its measure number. If either one changed, someone would have to work out which of the three uses to touch. The name also doesn't say why the value is an int16 maximum.

I plan to split it into kMostStaves and kMostMeasures. Both keep the same int16 max value, and a short comment will note that the host numbers staves and measures in 16 bits. The two staves checks will use kMostStaves, and the measure bound and its message will use kMostMeasures. I considered deriving the bounds from the std::int16_t casts that already appear, such as firstStaff, but a named constant per concept is clearer and matches how the file already names kLongestDuration and kLongestMeasure. Behaviour doesn't change. The staves checks stay strict greater-than, the measure check stays greater-or-equal on a zero-based index, and the text of the message stays the same because both constants share the same value.

Before finishing I should search the whole project for any other use of kHostLimit, since it lives in an anonymous namespace and probably isn't referenced elsewhere. Tests should pin the boundaries. A score with exactly the maximum number of staves or measures should import. One more staff or one more measure should raise the "unsupported" errors, with the unchanged message text.